The test HTTP server used by the download tests does not behave like a real server on redirects. It closes the connection after every 302 and can only handle one request per socket. A client that follows a redirect over the same kept-alive connection is therefore never tested. The server should keep the connection open after a redirect, answer each request that arrives on that socket, and record every request line in order. The chunked-body-cut misbehaviour is no longer needed. The header comment should list only the misbehaviours the server still offers.

Today the server's read handler collects bytes per socket until a blank line ends the headers. It records the request line, and in Silent mode stops there. For a path listed in Redirects it writes a 302 with Content-Length: 0 and Connection: close, then disconnects. Otherwise it builds the answer inline, and ChunkedCut is a special branch inside that. The buffer is never trimmed. A second request on the same socket would make the handler find the old header end again and re-read the first request line.

The downloader is being changed to handle redirects itself. It gains a status check for 301, 302, 303, 307 and 308, and the reply becomes a variable that can be replaced, so it probably issues a fresh request for each hop. Qt will likely reuse the open connection for that next request. The server has to allow this. The redirect reply drops Connection: close and the disconnect. The handler becomes a loop that takes one header block at a time, removes it from the buffer and records its request line. On a redirect it continues with the next request, and when it answers it stops. The answer-building code moves into its own Answer method so the loop stays readable. I could have kept closing after redirects, but then the server would never exercise the kept-alive path.

Edge cases: in Silent mode the loop now records every request and answers none, which keeps the old meaning. Only header blocks are parsed, and the tests only send GETs without bodies, so that is enough. Once Answer runs, the handler returns. Anything still buffered stays there, and later reads would resume the loop, which is fine for these tests.

I am dropping ChunkedCut, so any test that sets it has to be removed or rewritten around a short declared body instead. Tests should pin down the following. A same-server redirect chain is followed to the final body, and RequestLines lists each request in order. A redirect to another host is refused. A body shorter than its declared Content-Length still counts as a failed download.